The card-logic source and the game-logic class header have drifted from the project's formatting style. There are packed multi-entry lines in the detector table, one-line switch cases, access specifiers at the wrong indent and misaligned member comments. The constant that bounds valid card ids is also named as if it were the last suit card, though the range ends at the big joker. The allowed-count check in the card-type analysis does a linear search per slot. I want the code consistently formatted, the bound named for what it means, and that check simplified. Card-type detection and play search must behave exactly as before.

The constant guarding card ids is currently called kLastSuitCard and is set to BIG_JOKER_CARD. isCardId accepts an id when it is at least 0 and at most that constant, and the comment above it says the classic deck has ids 0..53. A joker is not a suit card, so the name misleads anyone who reads isCardId: it suggests the jokers are excluded when they are included. I am renaming it to kLastCardId. The value and the comparison stay as they are, so the accepted range does not move. Any other reference to the old name has to follow. The only use I know of is isCardId, but I will grep the project before I rename.

onlyCounts takes a CardCounts, an initializer_list of allowed group sizes, and a slotsWith array of kMaxGroupCount + 1 entries. For every value slot it runs std::find over the allowed list, returns false on a miss, and otherwise increments slotsWith[c]. I want to build a bitmask from the allowed list once and test each count against it. I am also adding an explicit c > kMaxGroupCount rejection in front of the test. That guard does two jobs: it keeps the shift well defined for large uint8_t counts, and it makes the slotsWith index bound obvious at the point of use rather than implied by what callers pass in. A plain bool table indexed by count would also work. The mask is shorter, though, and the allowed lists are tiny.

Equivalence needs care. Under the old code, a count above 4 only got past the check if a caller listed it in allowed, and then slotsWith would have been indexed out of bounds anyway. I should confirm that every caller passes sizes within 0..kMaxGroupCount. I expect they do, since the detectors deal in singles, pairs, triples and fours. If so, results are identical for every input, including counts above 4, which both versions reject. A count of 0 is still only accepted when 0 is in the list, so detectors that allow empty slots keep working.

The remaining work is pure reformatting. In GetCardType, the kDetectors table goes to one entry per line. That makes the order, which matters because combined shapes must be tried before their parts, easier to read and to edit. I am not reordering anything. In SearchOutCard, the single, double and three cases and the default case get their bodies and breaks on separate lines, matching the longer cases. The bomb case keeps its early return, and the fallback to SearchBomb with an empty tagCardTypeInfo when nothing is found stays. The groupValues signature and the lowestValue call inside threeTakeValues are only rewrapped.

The header gets the same treatment. The public and private specifiers are indented by two spaces, and the trailing comments on m_TreasureBox, m_LastOutPlayer, m_CurrentPlayer and m_OutCardExtra are aligned with the members below them. No declaration changes, so the class layout and its users are unaffected.

Tests should show that nothing observable moved. isCardId must accept 0 and BIG_JOKER_CARD and refuse -1 and BIG_JOKER_CARD + 1. GetCardType should return the same type, value and length as before for a spread of hands: bombs, four-with-two in both forms, three-with-one, three-with-pair, runs, and hands that are not a valid type. A case where one value appears more than four times should also still fail to classify. SearchOutCard should give the same answer for each previous type, including the bomb fallback when no ordinary answer exists.